The tests close the connection status panel and confirm the copy panel by calling the form's click handlers directly, ButtonDetectiDeviceOKClick and ButtonCopyOKClick, with nullptr or the button as sender. That skips the button. A test passes even if the handler is no longer wired to the button, or if the button is hidden or disabled at that point. It also depends on handler names that should stay private to the form. The tests should press ButtonDetectiDeviceOK and ButtonCopyOK the way a user does, so they check what a user really gets when clicking.

Today many tests in the detection, dispatch, main-form, source-tree, gallery and copy suites dismiss the connection status panel with `form->ButtonDetectiDeviceOKClick(nullptr)`. The copy suite also starts copies with `ButtonCopyOKClick`, sometimes passing `nullptr` and sometimes `Ctl(*Form).ButtonCopyOK` as sender. These calls go straight into the form method. The button's own wiring never runs, so an `OnClick` that is unassigned or pointed at the wrong handler goes unnoticed. Because the sender varies, the handler also sees a different argument than it would from a real click.

These tests already reach controls through `Ctl(*form)`, and other lines in them drive controls through their own paths. For example, `link->OnClick(link)` and `CheckBoxSaveSubFolderPerson->Click()` follow the link or box's own path. So I use the button's `Click()` on `Ctl(*form).ButtonDetectiDeviceOK` and `Ctl(*form).ButtonCopyOK`. That goes through the same entry a mouse click ends in and hands the handler the button as sender every time.

I prefer this over calling `OnClick` by hand. `Click()` is the control's own act, and it probably respects the button's state the way a real press would, though I still need to check how the button class treats a disabled or hidden button. That check matters for the case in the copy test where a cancelled folder choice must start nothing. It also matters for the test where another source is shown and the panel must not come back. In both tests the button is clicked while its panel may not be on screen. If `Click()` refuses to fire there, the assertions about no copy starting would pass for the wrong reason. I need to confirm that `ButtonCopyOK->Click()` still reaches the handler in those states, so the test proves the handler's own guard does the work.

The comments attached to some calls stay with the new call unchanged, such as "the connection status every start shows". I am not touching `ButtonCopyClick`, `LabelDetectiPodWindowsActionClick` and the other direct handler calls here. They can follow later, and this change is kept to the two OK buttons. Every test file that calls these two handlers directly has to move at once. After that, the handlers may not need to be public, but that is a separate question.

The existing assertions pin the behaviour and should keep passing unchanged. After the click, `PanelDetectiDevices` is hidden, and the status panel does not come back at first start. A copy started this way ends with "Copy Finished" and the expected files. A cancelled folder choice leaves the save folder empty. If any of these fail after the switch, the button wiring differs from the handler, and that is the bug this change is meant to expose.